Exporting a log to a spreadsheet reports every early failure as though the spreadsheet program would not start. This happens when the temporary folder is missing, the target is a folder, the workbook file cannot be created, or the workbook library cannot start. The user gets three boxes: an "Err = N" line, "xl is nothing", and "Starting Excel failed!". None of them points at the real cause. Each of these failures should produce one plain error naming the folder or file and the cause.

When the workbook is written but nothing opens it, one message should say where it was saved and that no application for spreadsheet files is set up to open it.

The hidden write-then-rename handling should behave the same for export, log saving and PDF printing.

Today every early failure in the export path goes through `reportStartFailure`. This covers `makeExportFolder` failing to find or make its private temporary folder, `WriteLogWorkbook` finding the target is a folder, the pending file not being creatable, and `workbook_new_opt` returning null. Each one shows three boxes: an "Err = %1 %2" line, "xl is nothing", and "Starting Excel failed!" with a stop icon. The numbers it shows are mixed. Sometimes they are errno values like ENOENT or EISDIR, and once the libxlsxwriter code `LXW_ERROR_MEMORY_MALLOC_FAILED`, so the number means nothing to the user. None of these cases involves starting a spreadsheet program, so the message blames the wrong thing.

The late failures already do it properly. When closing the workbook fails or the rename fails, the code uses `ui.error(ExportProcedure, ...)` with the path and `systemError`. I'll make the early failures match that. Each one becomes a single `ui.error(ExportProcedure, ...)` carrying the description that was already being built, except the pending-file case, which carries the reason the shared code returns. Then `reportStartFailure` has no callers and goes away.

`OpenInExcelWith` has the same problem when the opener declines. It repeats "xl is nothing" and "Starting Excel failed!" and then adds an informational line with the path. The workbook is fine in that case; only nothing is registered to open it. So it becomes one exclamation message: "The workbook was saved at …, but no application for spreadsheet files is set up to open it."

The second part is the local `PendingFile` class. It creates a hidden `.kv5-export-<pid>-<random>.tmp` beside the target with `O_EXCL`, retries up to 100 times on EEXIST, unlinks on destruction and publishes with `rename`. Log saving has its own version: a `Descriptor` wrapper, `openat`, and `renameat2` with a `linkat` fallback for no-replace publishing. The print job now wants the same thing for PDF output. Three copies of create-hidden-then-publish will drift apart. So I'll pull this into a shared `logfiles/SafePublish.h` and have all three use it, rather than patching each copy.

The shared interface returns its reason as text. That lets callers hand `why` straight to `ui.error` instead of reading errno after the fact. It takes a name prefix ("kv5-export" here) and publishes by file name within the folder the pending file was created in, so I pass `target.fileName()`, not the full path. Export deliberately overwrites an existing workbook of the same name, so it asks for `Publish::Replacing`. Log saving keeps its no-replace behaviour through the other mode. Publish returns an `Outcome`, and anything other than `Published` is a failure for export. `path()` now gives a `QString`, so I encode it into a `QByteArray` that outlives the `workbook_new_opt` call. The fcntl, unistd and `QRandomGenerator` includes are then unused here. The temporary-folder branch still reports using `TMPDIR`, and `mkdtemp` still needs errno read right away, which `systemError(errno)` does inside the argument.

The tests need to change with the messages, and I should drop the old `StartFailed` constant. When the opener declines, the test should expect exactly one message with the new saved-at text and `Icon::Exclamation`, and should still find a valid workbook at the offered path. When no workbook can be created, the test should expect one message naming the folder and the cause, with nothing opened and no hidden file left behind. It is also worth checking that a failed or abandoned export leaves no `.kv5-export` file in the target folder, and that exporting over an existing workbook replaces it.